Motif counting has to stay exact once a column count or line total goes past 2^32. Genome-scale inputs can reach that many lines, and a counter or score path that wraps or loses precision there would silently give wrong log-odds scores. Both the plain and the block-based counting paths should keep exact totals past that point, and scoring should still produce the expected values.

There is already a parameterised test showing the counts stay exact past single-precision float range. Nothing yet checks the 32-bit boundary, which is where a narrower integer in `motif_counts` (for `n` or `counts`) or in the fast block path would wrap. Feeding four billion real lines in a test is impractical. So I prime the state with a single real "A\n" line, add `before - 1` directly to `n` and `counts[0]` to stand for 2^32 - 2 lines, then count five more real lines so the total crosses 2^32. For the `count_block` path, I end the first block before adjusting `fast.motif`. That way the fast structure's internal buffering has been flushed into the motif fields before I touch them. I then move the motif out.

The test should pin down three things. The total and the per-column count must both equal `before + 5`. `score_motif` must yield one column. The matched-base score must equal `cal_log_odd_scores(after, after)`. A mismatched base gets roughly ln(0.25 / (2^32 + 4) / 0.25), which is -22.18071 and is compared with float tolerance. If any field is still 32-bit, the counting code probably needs widening too, and that still needs a look.